The Wine-hosted tests for the connected console are slower and thinner than they should be. Each small test opens its own principal session. The key test also fires the receive timer by hand, so it never shows that the running pump delivers the device's echo by itself. The aim is fewer, broader tests that each exercise more per session: keys and paste together, received bytes and caret handling together. The behaviours checked must not change. The echo should appear through the pump's own timer, and real keystrokes should be left to the end-to-end test.

Today the console-input fixture has five tests. The first types keys, then drives real WM_KEYDOWN/WM_KEYUP messages through the edit box. The third pastes a 20000-character text. The fourth checks the caret on clicks and focus. The fifth feeds received bytes through the code page. Every test pays for a fresh session, and the paste and caret tests cover little on their own. The fixture's TickUntilShown also calls principal.TimerRx_Timer() inside PumpUntil, so the echo is pulled in by hand rather than by the timer the window actually runs. Related test files are being consolidated the same way, with fewer, broader cases and less fixture scaffolding. I want this file to match.

I'm replacing TickUntilShown with Shown, which only pumps until ConsoleText() equals the expected text. That makes the test depend on the receive pump's timer actually running while connected. That is the real claim, and the old helper hid it. Typing "help" still has to make four writes and show nothing until the echo arrives. The backspace still shows nothing until the device's BS SP BS removes the "p".

The paste check moves into the key test, which I rename to say each key and each paste is one write. Writes() counts from writesBefore and ClearWritten does not reset it, so the counts accumulate. The four letters, one backspace and five control or ANSI keys come to 10 writes. The long paste plus "ñ€" makes 11. The empty paste must leave it at 11, because nothing to send means no driver call. Written() is cleared before the paste, so it holds exactly the long text, 0xF1 and 0x80, with no CR. The console must still read shown + L"hel", which shows the paste displays nothing by itself.

The real-keystroke part goes. Posting key messages with scan codes and pumping for a fixed 30 milliseconds is fragile here, and the comment points such strokes to the end-to-end test. I still need to check that the end-to-end test really sends S, Enter and Backspace through the message loop, because otherwise that coverage is lost. I also drop the check that an empty queue is not read (FT_Read unchanged). Whether that stays pinned elsewhere, probably in a native test of the pump, needs a look before I let it go.

The received-bytes test and the caret test become one. After ResetConsole, queuing "OK\r\na\0b\xE9\x80\xF1" and one TimerRx_Timer call must give ">OK\r\nabé€ñ" with the NUL dropped and the caret at 10. Here I keep the direct timer call, because the point is the conversion, not the timing. The caret checks then run on that known text. The click, button-up, double-click and focus sequence each start from a selection of 3 to 8 or 0 to 5 and must end at (10, 10). Using a fixed 10 instead of measuring ConsoleText().size() ties the caret check to the content just asserted. It also stops a changing console from making the check vacuous.

The edge cases I keep are these. The code page must be 1252, which is asserted up front. The paste is long enough to catch any chunking. The character "€" maps to 0x80 on the way out and back in. The empty paste must make no write. The header comment gets reworded to describe the same behaviours in the new grouping. The quick-commands test stays as it is.